The command-line tool can fill the ID list from users' collections and from a collection's web pages, but not from a geeklist or a family of games. Add "geeklist" and "family" commands so those lists can be loaded from scripts without the GUI, in the same way the existing list commands work.

Today ListLoadCommand describes what differs between the commands that fill the ID list from a user's name. Each one supplies nameHelp and a run callback, which puts the name into a CollectionLoader and runs it on the Session. The geeklist and family loaders probably don't fit that shape. They don't go through CollectionLoader; they need the session, a RunControl and a Downloader, and take the name straight as an argument. So rather than forcing them behind a CollectionLoader, I give the struct an optional runOther callback with that signature. When it is set, it is used instead of run. I only forward-declare Downloader and RunControl in the header so it doesn't pull in their headers.

The shared command code also has to change. It must check runOther before run and build the RunControl and Downloader. It also needs a oneNameHelp text for when the command line doesn't give exactly one name. The user command presumably accepts several names, so an empty oneNameHelp keeps today's user-name text. The new commands go into the command table and the usage text. A test should confirm three things: the geeklist and family commands reach runOther, giving zero or two names prints their oneNameHelp, and the user command behaves as before.